The console's command engine still handles the "close" and "ShowLocs" commands and asks the host program to close the console or show locations. These commands should no longer be dispatched by the engine. The test suite still expects the old behaviour, so it has to change too, or it will keep asserting behaviour that is going away.

Right now `CloseAndShowLocsAskTheProgram` checks that "close" prints nothing and bumps the fake host's `closes` counter. It also checks that "ShowLocs" and "showlocs" both print "> ShowLocs: Ok" and bump `locationsShown`. With the engine no longer routing these commands to `CloseConsole` and `ShowLocations`, that test describes behaviour that won't exist, so I'm deleting it instead of rewriting it. The `closes` and `locationsShown` counters in `TFakeHost` exist only for that test, so they go as well.

I'm not removing the two overrides from the fake. `TConsoleHost` probably still declares `ShowLocations` and `CloseConsole`, and other callers may rely on them, so `TFakeHost` has to keep implementing them. Empty bodies are enough. Whether the interface methods can be dropped is a separate question that still needs a look across the project. The rest of the fake stays the same: `status`, `rangeRate` and the `testsStarted` counter for `StartSpeedTest`, along with the dopp and speed-test cases that use them. Nothing else in this file should need to change.